When the library scanner takes a frame from a video for its cover, it reopens the file and guesses the container format again, even though the probe has already found it. The scanner should be able to pass on the known container so that guess is skipped. The frame must come out the same either way, and a wrong or stale format name must not lose the thumbnail.

Today extractThumbnail takes only the path, fraction and maximum width. thumbnailOf calls openInput without a format, so FFmpeg probes the container from scratch. The scanner already holds info.formatName from its probe, and extractCoverArt already accepts a format hint. I'll add an optional formatHint to extractThumbnail, defaulting to empty, and mirror extractCoverArt. It passes through thumbnailOf to openInput, and findCoverArt gains the same optional parameter, which gatherFacts fills from info.formatName. A forced format can be wrong, for example if the file changed after the probe, and then open gives no picture. So when the hinted attempt returns nothing and the hint is non-empty, I retry once with no hint. If the hint names no format at all, openInput probably falls back to guessing; that still needs a look.

The test takes a plain thumbnail of multi.mkv. It then checks that "matroska,webm", "matroska", "mp3" and a nonexistent name each give the same width, height and bytes.